Logging into a services account (SASL) cannot be set up from the connect dialog. Today the account name, its password and the way it logs in only reach the IRC client when code sets them on it directly, so a user has no way to log in that way. The account and password the user types in the login form should be used when connecting. When the form names a client certificate, that certificate should do the login; otherwise the password should. The end-to-end and capability tests should drive this through the form, just as a user would.

The end-to-end test loops over PLAIN, PLAIN with a wrong password, and EXTERNAL. For each case it sets the account, password, mechanism, TLS and client certificate straight on IdIRC1, then answers the connect dialog with only host, port and an empty third field. This works because nothing on the connect path fills the SASL settings itself. Once ConnectWithDialogFields copies the account and password from the login fields, and picks External when a certificate is set and Plain when not, those direct setters would be overwritten when the dialog is answered. So the tests have to go through the form.

I'll replace AnswerConnectDialog with dialogs.AnswerModal. The callback calls FillLogin with the host, port, empty field and "alice". It then sets TlsChk, Account, AccountPassword and Certificate on LoginForm, calls GoBtnClick and returns the form's result. The mechanism field leaves the Case struct because the certificate now decides it. EXTERNAL keeps an empty password and PLAIN has no certificate. The password turns into a QString to match the line edit, and the comment on `tls` notes that the certificate logs in by itself. The test needs QCheckBox and QLineEdit included. The capabilities test that sets "acct"/"secret" needs the same treatment.

The expected status lines stay the same: "*** Logged in as carol", or the failure line with "SASL authentication failed". That is what should pin the change down. Now that the values pass through the form, the test proves that the fields reach the client and that the mechanism choice is right. Registration carrying on after the login must still hold in both cases. One edge case: with TLS on and no certificate, the mechanism falls back to Plain.